The screen interface now has a way to place and size a control, but the recording screen used in tests cannot take part. It does not record such a change, and a test cannot ask where a control was put. Tests need to check placement the same way they check text, colour or progress.

The recording screen keeps each change the program makes to a control as a ControlChange with a Kind and a few value fields. It then answers questions like progress_maximum_of or progress_values. Screen now has a place override that takes a PostoControllo. QtScreen implements it by setting font and fixed size, and it moves the control only when its parent has no layout. The recorder must override place too. I add a Place kind and a PostoControllo field on ControlChange to hold it. I do not try to squeeze the values into the existing number field, because a place has several values (left, top, width, height, font).

The recorder should store the PostoControllo as given, with no pixel conversion. It should not try to guess what a layout would do, since that is the real screen's business. A place_of query, which returns an optional, gives the most recent placement of a control, or none if it was never placed. The recorder probably has to bring in PostoControllo's header too. Tests should show that place_of returns the last call's values unchanged, including negative fields that mean "leave as is". They should also show that a control that was never placed gives empty, and that controls() now lists a placed control.